When the backend refuses the action-details request, building a JobAction from the answer only fails with a bare missing-key error. That says nothing about what went wrong. The failure should instead say that the action-details request failed and give the backend's message, or "no message" if there is none. Details that arrive but are not an object should be refused with a clear message too.

Today, when JobAction is built from an answer like success false with no data, it throws odp::KeyError. That probably happens because the constructor reaches for the data key before it looks at whether the request succeeded. The same likely applies when data is present but null, which is what comes back with an "HTTP 404: not found" message or an "HTTP 200: <html>" message. The operator sees a lookup failure instead of the backend's reason. I want the constructor to look at success first and throw an odp::Error reading "action details request failed: " plus the message, falling back to "no message". After that it should check that data is an object, and otherwise fail with "action details must be an object".

A document that has data but lacks the action key is a different case. It should keep throwing KeyError, and that expectation stays as it is. The test runs over each refused answer with its own scripted RPC. It calls ADD_FAILURE if construction succeeds, catches odp::Error, and compares what() exactly, so the message wording is pinned down for each case.